Copies that belong to one directory hold up everything else. The walk waits at the end of each level for all of that level's copies to finish, and the pool starts jobs strictly in the order they arrive. A directory with many files therefore stalls copies into other directories. Copies into different directories should make progress side by side.

Right now copyLevel builds a local Drain guard whose destructor calls drain() on run.copies. Every level therefore blocks until all its copies finish before its entries, rows and FileStep go away. Together with a pool that takes submissions in arrival order, one large directory serialises the whole walk. I want to drop that per-level barrier and have the pool group work by directory. The key I plan to use is an opaque lane pointer passed as the first argument to submit, so the pool can rotate between lanes instead of draining one queue first.

Removing the guard breaks the assumption in its comment. I still need to check that the copy jobs and their follow-ups do not point at level-local state such as entries, rows or files. If they do, that state has to outlive the level. Something probably still has to drain the pool before the walk reports its result, and that also needs a look. Cancellation should still work with copies left in flight. Every caller of submit must pass a lane. The existing pool test can just use the pool's own address. A new test should use a two-wide pool, queue eight sleeping copies in one lane and then one in another, drain, and check that all nine ran and that the other lane's copy did not start last.